When lumora-check successfully loads a disc but cannot write the project JSON to standard output (for example because the disk is full or the pipe is broken), it still exits with the "loaded" status. A script piping its output then treats truncated or missing output as a success. The tool should detect the failed write, print a clear message on standard error, and exit with a distinct nonzero status that scripts can tell apart from load failures and usage errors.

Today Run streams ProjectToJson(project).dump(2, ...) followed by a newline into std::cout and returns kExitLoaded right away. It never flushes and never checks the stream state, so a write error only appears when the buffer drains at exit, after the exit code is already decided. The exit codes in use are 0 for loaded, 1 for a failed load and 2 for usage. I'll flush explicitly after the JSON and then test !std::cout. On failure I'll print "lumora-check: cannot write the project to the standard output" to std::cerr and return a new code, 3. Folding this into kExitLoadFailed would blur "the disc is broken" with "the environment is broken", so it gets its own code. Flushing inside Run matters because without it a small output could sit in the buffer and the check would pass.

For the test I need stdout pointed at a device that always fails. /dev/full gives ENOSPC on every write, which is exactly the case I want. The RunCheck helper currently always sends stdout to a scratch "out" file, so I'll give it an optional stdoutPath. When the path is set, the helper opens that path instead and doesn't read it back, since reading /dev/full makes no sense. The existing callers keep the default and behave as before. The test runs the "full" disc, expects exit code 3, and checks that stderr contains the message. I use find rather than an exact match because load diagnostics may print to stderr first.